When the player runs on a Windows host whose course drives live in some other folder, as on the headless platform, path mapping still behaves as it does on POSIX. A text starting with two separators, such as a UNC share or a "\\?\" drive path, is pushed under drive C instead of being kept as the host's own path. Such paths should stay the host's, joined with backslashes, with "." and ".." resolved without climbing above their share or drive.

Today the path map treats every text one way. A drive letter goes to that drive's folder, a rooted text goes under the root folder, and, as the existing test helper TestMap shows, "\\server\share\a" lands under drive C as "/drives/C/server/share/a". On a real Windows host PathMap::AsIs hands the text back untouched, so nothing is normalised at all. The Windows headless case sits between these two. Drives are mapped into folders such as "T:\drives\C", but a text that already names a share or a "\\?\" path points at a real place on the host and must not be remapped.

I want this behaviour only when asked for. A map constructed with a backslash separator should join with "\" and turn "/" into it. Texts that begin with two separators stay as written once the map is told to keep network paths. I would not make this the default, because the POSIX case and the existing TestMap expectation must still start such texts at drive C. The tricky part is working out how much of the text is root before resolving "." and "..". For "\\?\Z:" the root is the drive, for "\\server\share" it is the share, and for "\\?\UNC\server\share" it is the share again. Extra ".." segments should stop at that root rather than eat into it.

The test should cover these cases. A drive path with a trailing separator keeps the separator. A lowercase drive letter with forward slashes maps to the upper-case drive folder. A rooted POSIX-style path goes under the root folder. Each kind of network or "\\?\" root gets ".." resolved below it, and mixed separators are joined with "\". It should also check that TestMap's behaviour stays as it is and that AsIs returns "C:\a\..\b/c" unchanged.